The DOT keyword check builds a fresh std::string for every keyword on every call, only to compare lengths and characters against the name. This allocation is pointless churn in a function called for each identifier. The check should do the same case-insensitive comparison without that per-call copying.

Right now isDotKeyword keeps its reserved words ("node", "edge", "graph", "digraph", "subgraph", "strict") as a static array of C strings. On each loop pass it copies the current one into a local std::string named word. It then skips the keyword if the sizes differ, and otherwise compares character by character. The only thing the copy buys is size() and operator[] on word. A std::string_view gives both without allocating or copying, and sizing it from the literal means no strlen is needed inside the loop.

So I'll make the static array hold std::string_view and loop over the views by value, keeping the name word so the comparison body stays as it is. The alternative is comparing the char pointer directly with strlen, but that adds a length computation on each pass and reads worse than a view. I need to include <string_view>. The behaviour must not change. A test should check that each keyword in mixed case is recognised and that names which differ in length or in a single letter are rejected.